The little-endian packing of the two size fields that WriteStreamedEntry patches back into a streamed entry's header is spelled out as a hand-written shift loop. The other pack commands do the same for their own fields. All of them should share one byte-order routine, so the archive's byte order is stated in a single place and the copies cannot drift apart.

Today, once an entry has been streamed, WriteStreamedEntry fills an 8-byte sizes buffer with a loop over i from 0 to 3. Each pass takes byte i of input_size and byte i of packed (the latter through a cast to std::uint64_t) and shifts it down by 8*i. It then seeks to sizes_at, just past the two-byte lead, the name and its terminator, writes the 8 bytes, and seeks back to the end. The list and locate code has its own loops and shift expressions for the same little-endian layout. The project is moving those sites onto StoreU32, LoadU32 and LoadU64 from common/byte_order.h, so this file should use them too. Replacing the loop with two StoreU32 calls keeps the byte order in one header.

The values are cast to std::uint32_t before storing. That matches the old loop, which only ever wrote the low four bytes of each value, so the header layout should come out byte for byte the same. I need to confirm that StoreU32 writes least-significant byte first. A test should pack a file whose sizes have distinct bytes in every position and check that list reads back the same size and compressed values.